Phasing a spectrum of millions of points is slow. Every point costs a cosine and a sine of the chirp phase, and this happens more than once per run. The zero-order search walks every point in its window, including points too small to ever score. The baseline's anchor interpolation and its 21-point running mean run as one long sequential pass. The phasing should become much faster on large spectra and give the same numbers as before. Results must not move beyond tiny rounding, so existing spectra and tests still agree.

Today `ApplyChirpPhase` rotates each point by `model.at((first + k) * hzppt) + add`, so every point needs its own cosine and sine. The rotation window keeps `a0`/`d0` as vectors sized to the window, and the scorer visits all of them for every angle. `BaselineAnchors` returns a plain `std::vector<double>`. `InterpolateAnchors` and `RunningMean21` then work through it in order. The running mean is in place, so each sum takes in values already replaced by earlier sums. That makes it a recurrence, not an independent filter.

For the trigonometry I use the fact that the model is quadratic in the point index. Over a run of points the phase is phi(i0) plus j times a slope plus alpha j². So the phasor of phi(i0) is computed directly, then multiplied by a stepped phasor for the linear term and a table of phasors for alpha j². I restart the direct evaluation every 256 points. That keeps the recurrence from drifting, even where phases reach tens of thousands of radians. A single long recurrence would be cheaper but would accumulate error. A precomputed table over the whole spectrum would cost more memory than the work it saves. A fixed model has a constant phase, so it gets a constant phasor with no per-run work. The helper is a template taking a callback, so `ApplyChirpPhase` and the window builder can share it. `ApplyChirpPhase` should accept a null dispersion pointer and then produce exactly the same absorption.

In the zero-order search I keep only the points whose magnitude exceeds the threshold, in order. A rotation never makes a value larger than its magnitude, so the other points add zero at every angle. The window still records its full `count`, but the live subset is what gets scored. The window can write into arrays the caller supplies, so `RunPhasing` passes the output data and then fills in the window's points from the winning angle. Points outside the window still go through `ApplyChirpPhase`. I must also handle an empty window.

For the baseline, I want to split long arrays into blocks and work on them in parallel. The catch is that anchors and the recurrence cross block edges. Interpolation has to join anchors in neighbouring blocks exactly as one ordered pass would. Past the last anchor, values stay zero. The running mean has to reproduce the in-order recurrence. Arrays shorter than 21 must stay untouched. The arrays move to a `BaselineArray` type, so the tests now compare through it or convert it to a vector.

The tests should pin these points down:
- **Phasor helper:** its cosines and sines match direct evaluation within 1e-9, starting at indices above 100000, for a rising and a falling sweep.
- **Fixed model:** the helper calls back exactly `count` times with the phasor of `add`.
- **Chirp rotation:** `ApplyChirpPhase` agrees with the explicit rotation formula, and the absorption-only call is bit-identical.
- **Rotation window:** the window's count is still 2998, and the live subset is strictly smaller.
- **Interpolation:** on an array over 2^18 points with sparse anchors, every 997th interpolated value between anchors equals exactly the single-pass linear formula, and the tail stays zero.
- **Running mean:** a long, sparse, random array matches the literal in-order sums within 1e-9.

The short running-mean check grows from 60 to 6000 points. Its tolerance moves from 1e-11 to 1e-9, since a different summation order changes rounding slightly.

Other call sites of `BuildRotationWindow` and of the baseline functions probably need the new signatures. I still need to check them across the project.